Several test files each build a reader locally just to read a wave or graphic from fixture bytes. The wave playback test spells out the read steps inline, while other wave tests keep a private copy of the same helper. I want one shared way to do this, so the tests stay short and consistent.

In this playback test, the case for making the main buffer on first play builds a RIFF image with a four-byte data chunk. It then declares a TWave, wraps the image in a TBytesViewStream and calls ReadRiffData, all inline before passing the wave to ChangeWave. Another wave test file has an anonymous-namespace ReadWave doing exactly that, and the JPEG and bitmap tests each have their own read-picture-data helper. The duplication is the whole problem; behaviour is fine.

I'm moving ReadWave (and ToBytes) into the wave_fixtures header, which then needs Stream.h, Wave.h and span. Here the four lines collapse into a const TWave initialised from wave_fixtures::ReadWave. That keeps the wave a named local that outlives the ChangeWave and PlayWave calls, since the item is given a pointer to it. The graphics side gets a templated ReadGraphic and ReadFramedGraphic in the DIB builder. No new test is needed: the existing assertions on the logged calls should pass unchanged, because the bytes read are identical.